The import code still names its classes in the old style with a leading "C": the progress helper, the rule for already existing records, the import writer, and the shared profile, statement, transaction and cover-derivation types it uses. The rest of the project has moved to plain class names, and the mix makes the code harder to read and search. The import header and its users should follow the current convention, with no change in behaviour. Interface types keep their "I" prefix. The data store type is out of scope here.

Today this header declares CImportProgress, CExistingRecords and CImportWriter. It forward-declares CCoverDerivation, CProfile and CStatement. The writer holds its batch and open document as std::unique_ptr<CTransaction>. ReadImportChoices and WriteImportChoices take a CProfile, and SourceKey::Bind takes a CStatement. Nothing is wrong in the logic. The problem is only the naming: the "C" prefix is a leftover convention, and the types these declarations point at are being renamed to Profile, Statement, Transaction and CoverDerivation at the same time. Once those renames land, this header's forward declarations and signatures no longer match, so it has to follow them.

I'll rename the three classes this header owns to ImportProgress, ExistingRecords and ImportWriter. Every reference to the shared types becomes the plain name. I considered keeping the old names as aliases for a transition period. I decided against it: the rename is mechanical and the compiler finds every use, while aliases would leave two spellings in circulation indefinitely. The interface ports (IMessagePort, IProgressPort, IViewNotifier) keep their "I", because that prefix marks an interface and is not the class prefix being retired. CDataStore also stays as it is in this round. I'll leave it alone here and probably handle it separately, so this change stays narrow.

Several things must change together. The forward declarations must match the real definitions exactly. A leftover "class CProfile;" next to a renamed definition would still compile, but as a different, incomplete type, and would only fail at the use site. The matching source file needs its out-of-line definitions renamed: the ImportProgress constructor, BeginPhase and Row; ExistingRecords::Overwrite; the ImportWriter constructor, destructor and OpenBatch, which creates the batch transaction. The Money XML importer and the Money table importer take these types by reference, so their constructors and members follow. They also use the renamed statement, transaction, profile and table types.

Continuation lines are aligned to the opening parenthesis, so they shift when a name gets shorter. I'll re-align the ImportWriter constructor declaration and the importers' constructors the way the formatter would. That way later changes don't pick up unrelated whitespace noise.

The edge cases are name clashes. Plain names like Statement, Profile and Transaction are more likely to collide with something else in namespace tarvo, or with a function or enum of the same name. I still need to search for that before trusting a clean build. The unique_ptr<CoverDerivation> member depends on the full definition of CoverDerivation being visible wherever ~ImportWriter is defined. The destructor stays declared here and defined out of line, so that arrangement doesn't change. The import section names and the profile keys "Produkty", "Vydaje" and "Existujici zaznamy" keep their text, so settings already saved by users still read the same.

For testing, the goal is that behaviour is identical, so the existing import tests are the real check once their references to the old type names are updated. They should still pin down a few things. The progress steps through "%li z %li" with a position of i * 200 / N and ends at "N z N". A "všem" answer holds until ResetMode(). A cancelled or failed document is dropped whole while finished units are kept. Beyond that, it is enough that the whole project builds with no remaining C-prefixed name for these types.